The "Parlowind server running. Keys: a = about, e = exit" line is printed only once, at startup. If the operator suspends the server and later brings it back to the foreground, nothing shows which keys work. The key hint should appear every time the shell takes the terminal back.

Today TfrmMain::Run builds ConsoleKeys with only the terminal flag and then calls Show with the key hint if keys.watching() is true. ConsoleKeys::FollowForeground puts the terminal into raw mode (raw_.emplace()) whenever watching_ is set, stdin is the foreground terminal and raw_ is empty. It drops raw mode when the process leaves the foreground. It also runs from the constructor, so it probably runs again periodically at kForegroundCheckMs. The reason the hint shows only once is that it sits outside that foreground logic, in Run.

I'll give ConsoleKeys the greeting text as a constructor argument and store it. Right after raw_ is emplaced, it gets written to stdout with fputs and flushed. That covers startup in the foreground and every later return, and nothing else. The flush matters because stdout may be buffered. When watching_ is false, nothing prints, which matches the old watching() guard. One difference: starting in the background now prints nothing until the first foreground. The header comment and the caller in Run both change. A test should check that the greeting is printed exactly once per background-to-foreground move, and not at all when watch_terminal is false.